The catalogue-duty-point input vector (2000 m³/h at 600 Pa, density 1.2230948, 15 °C) is written out by hand, index by index, in the benchmark's single-thread selection, in the benchmark's main, and in another test. If one copy is edited and the others are not, the program's run and the library calls stop asking for the same duty point, and the comparison means nothing. There should be one shared definition that every caller uses.

Right now `selezione` builds a `std::vector<double>` of 13 zeros and fills in indices 0, 1, 2, 3, 5 and 7, using `fixture::kCatalogoQ` and `fixture::kCatalogoPt` for the flow and pressure. `main` clears `s.vettore_input` and sets the same six slots again, and the rows test repeats the block a third time. The fixture header already holds the duty-point constants, so the whole vector belongs there next to them as a helper. I'll size it by `ORV_INPUT_VECTOR` rather than the literal 13, so it follows the library's own definition.

The helper returns a `std::array` that starts at zero, which matches both the zero-filled vector and the cleared `vettore_input`. `selezione` can take it with `auto`. I still need to check how `in` is passed later: `in.data()` works the same for an array. Assigning the array to `s.vettore_input` needs that member to be a `std::array` of the same length, so I'll check its type and confirm `ORV_INPUT_VECTOR` really is 13. Nothing else should change. The row counts found and the rows test's bytes should come out identical to what they are today.